Several of our benchmark programs each carry their own copy of the same helpers: a steady-clock millisecond timer, file read and write helpers, the writer for a synthetic account file, and, in the listing and print benches, the whole setup of a test office plus the loop that runs the three listing cases and prints the table. The copies can drift apart, and then the two benches stop measuring the same thing. The benches should share one definition of these pieces while producing the same data and the same report as they do today.

This listing bench times the listing handler against a floor. For each of three cases it measures the floor through `TimeFloor` with the `Edit` window and the handler through `TimeHandler`, where `ModalWatch` catches the listing window when it turns modal. It keeps the best of `runs` for each and prints a row with handler ms, floor ms and their ratio, then a final line giving the 100,000-record time over the 10,000-record time. Before the cases run, `main` points `Global::DataPath`, `ClientsPath` and `StaffPath` into a temporary directory. It writes the two accounts into a separate Accounts folder so that the totals listing reads exactly 10,000 clients, writes the 10,000 client files, and sets `Global::TotalOutstanding`.

The print bench has the same office setup, the same `Case` table and almost the same loop, word for word. The clock helper is also repeated in the data-files, pick-list and recalculation benches. My plan is a shared bench support header that all of them include. It holds `MillisecondsSince` and the file helpers. For the two listing benches it also holds a function that builds the office under a given root and returns the accounts folder, and a runner that walks the listing cases and prints the table.

I could move only the small helpers and leave each bench with its own case loop, since the loops are short. But the loop is where drift would matter most. It swaps `Global::ClientsPath` to the accounts folder, sets `CurrentClient` for the client cases, restores the path afterwards, and computes the 100k/10k ratio. Each of those is easy to get subtly different in two places. So the runner takes the number of runs, the label for the measured column, the accounts folder, and three callbacks: a per-case setup hook, the floor timing and the measured timing. This bench passes an empty setup hook. The print bench probably needs it to reset its spooler before a case, so that still needs a look there. The case record in the shared code should use a field name that fits both benches. Here the old `index` field becomes `kind`, which is passed to `TimeFloor` and `TimeHandler` just as before, with 0 for client listings and 2 for totals.

Some edge cases need care. Inside each run the floor must still be measured before the handler, and the path must be restored even after the last client case, before the totals case reads the Clients folder. The report has to keep the same column widths, labels and ratio line, or old and new output cannot be compared. Each bench passes its own column heading, "handler ms" here. After the move this file no longer uses `<chrono>`, `<limits>` or `QFile` directly, so those includes go. `ReadFile` also leaves this file, and it probably lives in the shared header now. `QDir` stays included because other code here may still use it.

Other places need work too. The print bench drops its own copies in the same way. The clock-only benches just include the header and lose their local `MillisecondsSince`. The bench build has to see the new header, and its include path needs checking. If the header defines functions, they must be `inline` or kept in an unnamed namespace, so that benches built from several units do not clash.

Benches have no assertions, so the check is by hand. The office should hold 10,000 client files plus the two account files in their own folder. `TotalOutstanding` should keep its value. Both benches should print a table with the same shape as before, and the ratio line should still divide the second client time by the first.